When a workout cancel gets no reply and the list read back after it also fails, the cancel is left unresolved. The team is never told of it, even when the backend did cancel the session. Such a cancel should stay pending until a later successful workouts read for the account can tell what happened. If that read shows the session gone, the cancel notice goes out once, however many reads follow. If the session still stands, the pending cancel is dropped quietly. A failed read should settle nothing.

Today a cancel's outcome is settled only from its own reply or from the single list read back that follows it. If both are lost, the caller gets an unconfirmed error and nothing more happens. The notice that MyWorkouts posts through cancelDone is never sent, even when the backend did remove the session. Nothing holds on to the unconfirmed request, so a later read of the lists cannot finish it.

I plan to keep such requests in a small pending store in backend, ReadBack. getWorkouts takes a mark when it sends and reports back only when its read succeeds, passing the access token it used. That lets a failed or superseded read settle nothing, and lets a read that started before the request was recorded be ignored. cancelWorkout and forceCancelWorkout gain a callback for "made later". MyWorkouts passes one that posts the cancel notice, pulled out of cancelDone into postCancelNotice so both paths share it. MyWorkouts also reloads the lists in viewWillAppear when something is waiting, unless a reload is already running. The alternative would be retrying the read back in a loop. That ties the cancel to the network recovering, whereas the screen already reads the lists anyway. Whatever the cancel already settled, from its reply or its read back, must be recorded as made so it is not kept pending. Whether the same store also handles bookings needs a look at its other tests.

The test should drop both the cancel POST and the first GET, then check the error is unconfirmed. A dropped read should leave exactly one pending entry. A successful read should then run twice. When the list is empty the callback fires exactly once, and when the list still holds the session it never fires. In both cases the pending count ends at zero.